The main window and the small window each build their news strip by hand: a background-filled container holding a news view whose links go back out through a callback. They also each colour that strip from the skin. The two copies have already drifted. In the small window the strip stops mouse propagation itself, while the main window sets that on the strip in its box loop. I want one shared way to build and dress a window's news pane, so both windows behave alike and the behaviour can be tested once.

Today SmallWindow::createNewsPaneAndEnterButton makes a bare QWidget named N::picSmaMsg. It turns on autofill and WA_NoMousePropagation, then parents a NewsView named N::smaWebBro to it with a lambda that emits newsLinkClicked. applySkin then sets the strip's Window colour to skin.backcolor. MainWindow does the same with picMsg and webBro, except that it adds the strip to a loop that sets WA_NoMousePropagation. The knowledge of what a news pane is lives in two places and nowhere on its own.

I'll put a small aggregate beside NewsView in the news header. It holds the strip and view pointers, with a static create that takes the window, both control names, the HttpClient and the link callback, and a dress method that takes the back colour. Dress goes through SkinnedWindow::setColor so the palette handling matches the rest of the skin code. I prefer a plain struct with a static factory over a QWidget subclass. Both windows already store the strip and view separately in their controls structs, and the layout code probably finds them by object name. Rebuilding the aggregate from controls_ in applySkin is cheap. MainWindow must drop the news widget from its no-propagation loop, because create now sets that attribute. The header needs ControlName and a QColor forward declaration.

In this file I also swap the separate skin includes for SkinControls.h, as the other windows are doing. The test should check the parentage (strip under window, view under strip) and that findChild by PicMsg and WebBro works. It should also check the no-propagation attribute, that dress sets the Window colour and leaves autofill on, and that a clicked link reaches the callback as a resolved address.